A macro's repeat count goes by two names in the tool's JSON. `macros --json` calls it "repeat_count", but a profile (what `read --json` prints and what profiles load from) calls it "repeat". Anyone scripting against both outputs has to remember which name belongs to which. Profiles should use "repeat_count" too. Profile files already saved with "repeat" have to keep loading, and the count must be read exactly as written. A file should never be accepted with its count silently dropped or taken from a member its version does not use.

Right now a readable macro in a profile is written with members "name", "repeat" and "events". ReadMacroRecord only accepts those three, or "name" plus "record" for the raw form, and it reads the count from "repeat" as an integer from 0 to 65535. The profile header carries a version. ReadHeader checks it against kFirstVersion..kVersion (currently 1..2) and then discards it, returning only a Status. That leaves the macro reader with no means of knowing which file format it is reading.

Renaming the member is a format change, so kVersion goes up to 3. I also need one helper that maps a version to its member name: "repeat_count" from version 3 on, "repeat" below that. ReadHeader will return the version it read. ReadMacros and ReadMacroRecord will take it and use that name both in the OnlyMembers allow-list and when looking the member up. The writer in Macro builds its readable object under RepeatMember(kVersion). It then reads the object back at kVersion to check it round-trips, so it has to pass kVersion along with it.

I could simply accept either name in every version, and the code pushes that way because the allow-list is a plain initializer list. I'm not doing that. A version-3 file that still says "repeat" would be a file written wrong, and accepting both would let a document with both members be read with one of them ignored. The rule I want is strict: each version has exactly one name. Any other name is an unknown field, and the error names the path under "macros[". That matches how the header already rejects unknown members.

Edge cases come next. Version 1 files hold numbers for direction and colour choice, and they also use "repeat", so the existing version-1 compatibility test has to rename the member when it rewrites its document to version 1. Otherwise it would now fail with an unknown field. The raw "record" form has no count member, so it is unaffected. The out-of-range version message changes from 3 being rejected to 4 being rejected, now against 1..3.

Other tests and code need updating. The JSON test that checks known parts are written by name must expect "repeat_count". The damaged-profile case moves to version 4. The CLI test that reads back an assigned macro should look up macros[0]["repeat_count"], and the read/status test should expect version 3. Any other caller of ReadMacroRecord, if there is one, needs a version too. That's worth a grep.

For the new test I'll add a helper that takes a freshly written document and turns each macro's "repeat_count" into "repeat", the way older versions wrote it. Then I'll check the whole matrix. Version 3 with the new name loads. Version 3 with the old name is refused. Version 2 with the old name loads. Version 2 with the new name is refused. Version 1 with the old name loads. Every accepted case must produce the same EncodeKeymapStore bytes as the source profile, which proves the count was really read and not defaulted. Every refused case must report a message containing "macros[".